The command-line kin tool only needs each day sign's label and English name. Today the only place those live is the full sign table, which reads every sign's description from its text file the first time it is used. So the tool depends on that table and its description loading just to print names, and the same names cannot be reused elsewhere without that cost. I want the names held once, in table order, so both the tool and the GUI table use them. The GUI must still see exactly the same records as now.

Right now `SignTable()` builds a function-local static array of twenty `SignRecord`s on first use. Each record comes from a small `sign` lambda. The lambda takes the label, the English name, keywords, gemstone, significance and famous persons, brace-initialises a record, and then sets `Description` from `signDescription(QString::fromLatin1(englishName))`. So the label ("BATZ - (CHUEN)") and the English name ("Monkey") are only spelled out here, inside a table that can only be built by reading description files.

The command-line tool wants a sign's name for a day sign. It currently includes the sign table header to get it, so the names drag the whole table and its file reading along. I want the names in a lightweight table of their own, `kSignNames` with `Label` and `EnglishName` per entry in the same order, that the tool can include on its own. That leaves this file holding only what is specific to the full record: the keywords, gemstone, significance and famous persons. It also still has to read the description file.

Two obvious ways to build the table from the shared names come to mind. One is to keep the `sign(...)` calls and index into `kSignNames` by hand in each call, but that repeats twenty indices and invites off-by-one mistakes. The other is to write a parallel `constexpr std::array<SignTexts, kSignCount>` in an anonymous namespace, in the same order, and zip the two in a loop. I prefer the loop: the array type fixes the count at `kSignCount`, so an extra entry fails to compile, and a comment naming each sign keeps the order reviewable. The static is then initialised by an immediately invoked lambda. It fills a value-initialised `std::array<SignRecord, kSignCount>` and assigns each element from a braced list, with the description as the last member. Initialisation stays lazy and happens once, as before.

I have to carry the text over exactly, including the odd trailing spaces in "Turquoise " and "Unakite ". Those are visible data, and stripping them here would be a silent behaviour change. The assignment `records[i] = {...}` relies on `SignRecord` being default-constructible and assignable from a braced list in member order. That probably holds, since it was brace-initialised before, but I should check it when compiling. `kSignNames[i]` is indexed with an `int`, which is fine for twenty entries.

Elsewhere, the tool's include should switch to the names header. Its `positionOfDaySign` helper needs a look: it maps a day sign 1..20 (Crocodile 1) to a table position with `(daySign + 9) % kSignCount`. It probably belongs next to the names now, or should be replaced by a lookup there, so the Monkey-first order and the Crocodile-first numbering are reconciled in one place. Whatever header holds `kSignNames` must also provide `kSignCount` for this file. I also need to make sure nothing else relied on this file for the names alone.

For tests, I want one check that for every index the record's `Label` and `EnglishName` equal the corresponding `kSignNames` entry. I also want spot checks that position 0 is still "BATZ - (CHUEN)"/"Monkey" and the last is "TZI - (OC)"/"Dog", and that the keywords and gemstones did not shift by a row. Descriptions should still be non-empty for each sign, to show that the English name still reaches `signDescription`. On the tool side, its printed output should stay byte-for-byte identical to reference output written before this change, so any mismatch in name order shows up immediately.